npt-desk has no way to report its version: running it with --version does nothing useful. Packagers and users need `npt-desk --version` to print the program name and version and exit successfully, the same version the package carries. Separately, once npt-desk is installed into a system directory and run as root, it still writes its settings next to the binary. It should use the user's config directory instead.

Today main checks for --help and --screenshot before QApplication is created, and nothing else. A version request should be handled the same early way: print "npt-desk " followed by the version and a newline, then return 0, with no screen needed. The version should come from one place, a generated header fed by the project's VERSION, and not be a literal written into the source. That way npt and the package can't drift apart. I'll also give QApplication the same value via setApplicationVersion. The help text in the command-line header should list --version next to the other options. The test renames to HelpVersionAndWrongUsage and pins the exact output against kVersion.

For settings, chooseSettingsLocation picks the executable's directory whenever that directory is writable. For root that includes the system bin directory, so an installed program would drop rdp.ini there. I'll pass the installed bindir, NPT_INSTALLED_BINDIR, as a third argument. When the executable sits in that directory, the config dir wins, and the old file beside the binary becomes the legacy path. The settings test pins exactly that.